The master-data list windows each build their search bar by hand. Tkhbjform builds the customer/品名/规格/颜色 filter row with its own label and line-edit lambdas, and Tbmszform repeats nearly the same code for 编码/名称. Every copy separately sets the 50-character limit, makes Return trigger the query, and wires up a 查询 button and a trailing stretch. The copies can drift apart and are tedious to read. I want these forms to share one search-bar building block, with no change in how any form looks or behaves.

Today Tkhbjform::buildSearchBar makes a plain QWidget named Panel2 with a QHBoxLayout. A label lambda adds a QLabel. An edit lambda creates a QLineEdit with an object name and setMaxLength(50), and connects returnPressed to a guarded Button1Click. The form then adds the DBLookupCombo dblk1, the three edits and a 查询 QPushButton that is also wired to Button1Click, and ends with addStretch(1). Tbmszform has a near-identical edit lambda. The duplication is the problem. Nothing is broken, but each form owns its own copy of the same conventions.

I'll pull this into a masterdata::SearchBar widget. Its constructor takes the parent and the search action. addEdit(label, name) returns the configured QLineEdit, addControl(label, widget) adds an arbitrary control like dblk1 after a label, and addSearchButton() returns the button. Passing the action once in the constructor lets every edit and the button share it, instead of each caller repeating the os::guarded wrapper. I keep the Panel2, Edit1, Button1 and similar member pointers because other code in the forms probably still uses them. The headers change Panel2's type to masterdata::SearchBar* and include masterdata/searchbar.h. dblk1 keeps being created with Panel2 as its parent and keeps its own textChanged and closedUp connections. Only its placement goes through addControl. The QLabel and QHBoxLayout includes can then leave this file. Tbmszform still includes QHBoxLayout, so it probably still uses it elsewhere.

I have to watch the edge cases. The order of the widgets in the bar must stay the same, with dblk1 right after the 客户: label. The object names Edit1, Edit2, Edit4, Button1 and Panel2 must survive, because lookups by name may depend on them. SearchBar itself has to set the Panel2 object name, keep the 50-character limit and keep the trailing stretch. The insertWidget(1, Panel2) call into the form's QVBoxLayout stays as it is.

A test should build each form and check three things. The bar's children must appear in the expected order with the expected object names and max lengths. Pressing Return in any edit and clicking 查询 must each call Button1Click exactly once. dblk1's change and close-up handlers must still fire.